Small file helpers are copied across modules. TrimBlanks lives in the archive code, the company database keeps its own Trim, and private-file creation and write loops are repeated elsewhere. Each copy behaves a little differently. These helpers should exist once, in the platform layer, and every module should share that one behaviour.

The archive attribute code defines TrimBlanks, which treats any byte at or below a space as blank, and declares it in the archive namespace's header. The database code has its own Trim that strips only space, tab, CR and LF. So a connection string containing some other control character is trimmed differently depending on where it is parsed. I'm moving TrimBlanks into the shared platform FileKit alongside WriteAll and CreatePrivateFile, dropping it from this file and its header, and including platform/FileKit.h here.

Callers in the archive namespace that called TrimBlanks unqualified should probably still resolve it through the enclosing tidewell namespace, but this needs checking. The declaration has to be removed from the archive header so it does not hide the shared one and leave unqualified calls without a definition. Tests should check that trimming strips control bytes at both ends and keeps interior ones. Database connection parsing should now accept other leading or trailing control characters as blanks.